The program has no built-in manual. The Infos menu offers only "Info", so users cannot read how to use the alignment tool from inside the program. Please add a documentation window, titled "Documentation/Dokumentation", that shows the manual read-only. It should be reached from the Infos menu through a "Documentation" entry, with a choice of German ("Deutsch") or English.

Today the shell has seven windows: main, info, graph, alignment info, output, and the two cost-function windows. `infos_button` lists just "Info". I'll add a docu window between "Alignment output" and "Insert/Delete costfunction". It gets its own frame and a read-only text window whose text is capped by a limit of its own, separate from the main window's `TEXT_LIMIT`. The Infos menu gets a "Documentation" entry with a submenu for "Deutsch" and "English". Picking a language should show that manual from its start. A separate window with a submenu fits the existing pattern, one frame per entry listed in `shell_windows`, better than dumping text into the main text window, whose content the user edits.

The shell test then has to follow. `shell_window_count` becomes 8, and the new title and its 584×400 size go into the same spot as in the window table, so the cost windows move down one index. The menu check should expect the flattened labels "Info", "Documentation", "Deutsch", "English". That pins down that the submenu entries are visible through `item_labels()`. The declarations, the table entry and the `build_windows` call all need to agree in order.